The main window mixes deciding what to show with the details of how the form shows it. Filling the cabinet and amplifier lists, the empty state when no catalogue is usable, and enabling inputs are all spread through it. That makes the window hard to follow and change. I want the form's presentation kept in one place, and the window should look and behave exactly as it does now.

Today MainWindow does the form work itself. In load it fills comboBox_cabinets and comboBox_amplis with PlainText::escaped names. Its showNoCatalogue calls retranslateUi, clears lineaResultado and its tooltip and accessible description, hides label_alert_max, and disables the inputs and comboBox_mode. Its enableInputs toggles the spin box, both combos and the reset button. display also writes the result onto the form. I'll move all of this into a view object that holds the Ui pointer. MainWindow keeps the catalogue and the selection, and only asks the view to list, show nothing, enable inputs or show a result. Many includes can then drop out of the window.

The view member is initialised from ui. It is declared after ui, so it sees ui's value only if ui is set in the constructor's initialiser list. I still need to check that, or the view would keep a bad pointer. Tests should pin down three things: the no-catalogue state leaves the result empty with inputs and mode disabled, names are still listed escaped, and reset still enables inputs only when both cabinets and amplifiers exist.